Every ForestEvaluator construction makes several heap allocations for its working arrays, and rooting a tree allocates scratch memory too. Both run often, so these allocations cost time for no reason. Trees have a known maximum size, so building an evaluator should cost no allocation. Rooting a tree should allocate only the tree it returns.

ForestEvaluator currently holds four std::vector members. position_ is sized from tree.parent and indexed by vertex number. parentAt_, removed_ and degree_ are sized from tree.order and indexed by breadth-first position. Each is heap-allocated in the constructor's initializer list. Trees are bounded by kMaxTreeVertices, so I'll make these std::array: position_ gets kMaxTreeVertices + 1 slots, because vertices are numbered from 1, and the others get kMaxTreeVertices. Arrays are not zeroed. The constructor must therefore fill removed_ and degree_ for the first n entries and set position_[0] and parentAt_[0] explicitly. The old vectors started position_ at 0 and parentAt_ at -1, and slot 0 standing for the root relies on those values. Only the first n entries are meaningful, and a comment should say so.

In the rooting code, the Neighbours scratch and the two placed copies can become fixed arrays as well. The reached vector can go: a vertex other than the root has been reached exactly when its parent is non-zero. This relies on the caller having checked n and the edge count, which probably still needs a look. Tests should pin down that the evaluator gives the same results as before on a single vertex and on a tree of the largest allowed size, and that rooting still rejects bad edges.